The fault-injecting test file system can only fail the Nth file-system call overall. When writes start doing extra work around the real write, such as clearing and restoring the read-only mark or checking the song's name again before the rename, every count shifts. Tests need to fail, say, the first write or flushData directly, whatever other calls come before it.

Today FaultyFileSystem::Failed bumps calls_ on every call and fails when calls_ equals plan_.at. A test that wants a failing write has to know exactly how many opens, stats and other calls come first. With the read-only handling now wrapped around the v1 and v2 writes, and the replacement file looking at the name once more before the rename, those counts move. Tests pinned to absolute numbers break, or quietly fail a different step. I am adding a string field `only` to Plan and an ofKind_ counter that grows only when the kind matches. With `only` empty, the counter used is calls_, so existing plans keep their meaning. With `only` set, a call of another kind counts as 0, which never equals a 1-based `at`.

A plan that sets `only` should still give `at` as 1 or more. Tests should pin two things: a plan with only = "write" and at = 1 fails the first write even after many earlier calls of other kinds, and the failed kind that gets recorded is that one.